The modem page and the Ethernet station page each carry their own copy of the code that shows, takes and checks the two triggers, the time limit and the contact and event notifications. The copies can drift apart. Both pages should behave the same way, and the event device should be refused when it is invalid, just like the others.

Today ModemPage and StationPage both map their four switched devices into the fields by hand in show_entry. On the way back, take_page builds the "V" texts with zero_when_blank and picks the contact device from devices_ with a bounds check. check_page then runs bit_device on each text and calls refuse with the matching txtDevice focus. The only real difference is which record members are used: once, always and notify_event on one page, first_trigger, second_trigger and connected_event on the other. I will move this logic into shared editorshared routines. Each page then passes only its four trigger pointers and its time_limit, and set_no_limit goes through the same shared path. Adding a per-page accessor for the triggers is simpler than keeping two near-identical copies.

Each shared check must keep its own focus name, so that an error on device n still lands on txtDevice n. The ModemForms test table exercises each slot, but it has no row for the event slot with a bad value. I will add "event 1000" on index 3. It must be refused with focus txtDevice3, matching what "1000" already does on index 0. The station page's tests probably need a similar look.